Encoding a playlist into text is slower and uses more memory than it should. Each entry is first turned into a temporary UTF-8 array and then copied into the output. The output can also grow several times for non-ASCII paths. Large playlists should encode in one pass with a single allocation, producing the same bytes.

Today `encode` reserves the total UTF-16 length plus two bytes per entry for CRLF, plus a quarter of that sum. It then calls `e.toUtf8()` once per entry, which allocates a fresh array each time before appending it. Cyrillic characters take two bytes in UTF-8, and some characters take three. So the quarter margin can run out, and the buffer then reallocates and copies everything already written. I want a single allocation sized for the worst case: three bytes per UTF-16 unit plus two for CRLF. The buffer is left uninitialized, so untouched tail pages cost nothing. A `QStringEncoder` writes directly into it with `appendToBuffer`, and at the end I truncate to the real length.

The encoder must be stateless. Otherwise a lone high surrogate at the end of one entry would carry over and join with the start of the next entry. That would differ from the old per-entry `toUtf8`. A test should check that ASCII, Cyrillic and lone-surrogate entries produce byte-for-byte the same output as before. It should also cover an empty list, which must yield an empty array.